The simulated-time loop in this test harness crashes with a division by zero when a wave device is open but its format has a zero block alignment. Steps should pass safely in that case, so that tests with odd or unset audio formats still run.

Each simulated millisecond, the loop adds nAvgBytesPerSec / 1000.0 to m_soundDebt, but only when wave.open is set. It then always computes the whole-block count by dividing by wave.format.nBlockAlign, even when the device is closed. That is an integer division, so a zero nBlockAlign faults. This happens on a closed device whose format is still zeroed, and on an open device given a degenerate format. Only the accrual and the Consume call are gated on wave.open.

I'll put all of the sound accounting (accrual, rounding down to whole blocks, Consume) under one check that the device is open and nBlockAlign is nonzero. Guarding only the division would still let debt pile up with no way to drain it. The existing reset above 1e6 stays outside the check and is unaffected. A test should step the clock with wave closed and a zeroed format, and with wave open and nBlockAlign of 0. In both cases the loop should not crash and Consume should not be called. Normal formats should still drain whole blocks as before.